The reader fuzz harness has drifted past its purpose. Besides the readers and the whole-file writer, it also appends to the record file and rewrites the borrower's loan list on disk, so every input drives file-mutating paths the harness is not meant to cover. The settings check repeats the same comparison for three folders. When QUILLORY_FUZZ_READER is unset or wrong, the harness prints a bare list of names with no trailing newline. The harness should stick to the readers and their pure helpers, and a bad reader name should give one clear line that points to fuzz/corpus.

Today recordLines splits the input, checks linesOf and the TooShort error from RecordFile::read, then calls RecordFile::appendLine with "Dune". It compares the file bytes against the input plus either "\r\nDune\r\n" or "Dune\r\n", depending on openLast. Only after that does it check RecordFile::write against encoded. loanList likewise checks the pure loanListWithout against kept, then calls removeFromLoanList on the real file and compares the result with RecordFile::encodeLines(kept). So both functions mutate the file in place beyond the readers they are named for.

I want the harness scoped to reading. I'll drop the appendLine check and its expected-bytes comparison from recordLines, and the removeFromLoanList call with its encodeLines comparison from loanList. The pure loanListWithout check stays: it already pins down the rule that matters, removing every copy of the title, keeping at most kLoanListKept others, and ending with an empty string. The whole-file write check in recordLines also stays, since it checks the writer against the splitter's own encoding. Whether appendLine and removeFromLoanList need coverage elsewhere, or are still used at all, I need to look at separately. If they stay in the project, a targeted test is probably the better home for the openLast edge case than random input. The comments above both functions currently mention the appender and the append, so they need to describe what remains.

In settings, the three checks on profiles, stats and loaned each compare the set-up folder with the read value, falling back to the default when the read value is empty. I'll fold them into a loop over pointers to members of Folders. For each folder the check becomes: set.*folder equals ((read.*folder).isEmpty() ? defaults : read).*folder. Choosing the whole struct first and then the member keeps this one expression without changing its meaning. The loop variable is typed QString Folders::*, though the initializer list deduces its single type from the three member pointers on its own, whatever the loop variable is typed. It also means the three members are assumed to be QString. That fits the isEmpty calls and comparisons already made on them, but I should confirm it in the header.

In LLVMFuzzerInitialize, when no entry in kReaders matches the environment variable, the code prints "set QUILLORY_FUZZ_READER to one of:" followed by each name, with no newline at the end, and then exits with 2. I'll replace this with a single line, "QUILLORY_FUZZ_READER names no reader (see fuzz/corpus)\n". It covers both the unset and the misspelled case and points at where the readers' inputs live. The exit code stays 2, so scripts that look at it keep working.

To verify, each reader should still run its seeds cleanly. An unset or unknown reader name should produce exactly the new line and exit with status 2. Running the settings reader should show that the loop fails on the same inputs the three separate checks did.